The Linux app has no way to create a new archive from chosen files and folders, nor to encrypt an existing archive or view information about it. These features should be available from the main application, and closing the app must not leave background creation work running against a half-destroyed application object.

Today the AppDelegate constructor builds the cpp archive delegate, sets up the main queue and the progress window, and creates the secondary windows. The destructor marks _closing, cancels and waits for the worker, then closes the archive. Nothing owns a new-archive sheet, an encryption sheet or an info sheet. I construct the new-archive sheet as _newarch before createSecondaryWindows, and the encrypt and info sheets after it, all taking *this. I also point the chooseFilesAndFolders member at the platform free function, so tests can swap it out. That is why FileChooser.h gets included.

The new-archive sheet's creation workers translate messages through the delegate, so its lifetime matters. Leaving it to ordinary member destruction order is fragile. I reset _newarch explicitly as the first thing after _closing, before cancelAndWaitForWorker, and note the reason in a comment. A test should close the app while a creation is running and check that teardown finishes cleanly.